The panel test helpers carry dead weight. One test file still defines a helper that returns the test executable's directory, though nothing appears to need it any more. Unused helpers in test code mislead readers and should go, keeping the fixtures lean.

In this test file, `TestExeDir` calls `GetModuleFileNameW` with a null module handle and a `MAX_PATH` buffer. It then returns the path up to the last backslash. The helpers around it, such as `WaitForWindow` and the tray and panel constants, are what the tests here actually work with. The directory helper looks like something left over from an earlier setup. This fits the wider tidy-up, where another test file folds its one-use `SetHideFlag` into an optional `hide` argument of `StartWithoutShell`.

I can delete the function outright rather than mark it unused or move it to a shared header, because keeping a copy nobody calls only invites drift. First I need a project-wide search for `TestExeDir` to confirm no test in this translation unit or any other still calls it. The compiler settles that for this file, since a remaining caller would fail to build. The `<string>` include and the constants above it stay as they are. No new test is needed. The existing suite building and passing unchanged is the check that matters.